When I open an MP3 made by another encoder with ExtAudioFileOpen, the reported length and the frames it decodes don't agree with the audio that was actually encoded. The length still includes the encoder's delay and padding, but the decoder drops those frames. An MP3 should read at exactly the length it was made, to the frame, for both MPEG-1 stereo and MPEG-2 mono. Otherwise callers that size buffers or timelines from the length are off.

Right now the reader takes lengthFrames_ from FFmpeg's demuxer. For Opus it already subtracts pre-skip, and for CAF it reads the packet table itself, because the demuxer ignores that table. MP3 gets neither treatment. A gapless file records its frame count in the first frame's Xing or Info header, and records the delay and padding in the encoder's extension after it. FFmpeg's decoder trims these samples, so the samples delivered are fewer than the length we advertise. I'll follow the same pattern as CAF. A small parser skips any ID3v2 tags, including the footer when it is flagged, and checks for a layer III header. It finds Xing/Info at the side-information offset, which depends on version and mono. It requires the frame-count flag, then walks past the optional fields to a LAME, Lavf or Lavc tag, which are the only ones FFmpeg trusts. The result is frames × 1152 or 576 minus delay and padding, clamped at zero. For anything else it returns −1, and the demuxer's length stands. I only apply it when the codec is MP3 and the container format is "mp3".

The test should make files with ffmpeg/libmp3lame at 44100 stereo and 22050 mono, 3.676 seconds each. It should skip if ffmpeg or the encoder is missing. It should assert that lengthFrames equals llround(3.676 × rate) and that the decoded frame count equals lengthFrames.